The test harness lets tests leak outside their sandbox. Anything a test names with a relative path, or leaves empty, goes to wherever the run was started. HOME still points at the real user's home. The sandbox is also removed before libraries finish tearing down, and those libraries may still write on exit. Each test should work entirely inside its own folder, with its own HOME, and the sandbox should be cleaned up last.

At present `main` enters the sandbox and runs all tests. It then calls `LeaveSandbox(g_root)` itself before returning. Static objects of libraries the tests loaded are destroyed after that point, and they can still write into the folder that was just removed. `SandboxTest::SetUp` creates `dir_` and sets up the system folders, but it changes neither the current directory nor HOME. So a relative or empty path lands in the launch directory, and anything that reads HOME touches the real one.

I'll register the cleanup with `std::atexit` right after `EnterSandbox`. Exit handlers run in reverse order, and this one is registered before the libraries are loaded, so it runs after their handlers. Some tests fork children, and a child that exits would also run the handler. That is why I record `g_owner = getpid()` and remove the sandbox only in that process. `main` should also `chdir` into the sandbox root and return 2 if that fails, so a path a test spells relative lands in the sandbox, never where the run was started.

Per test, I'll create `dir_ + "home"`, point HOME at it, and make `dir_` the current path. The header comment needs to say this. New tests that use relative names, such as copying into `dir_`, rely on these guarantees.